When converting to HTML with --index, the index's extra pages are written into DIR/index/. If an input file already sits in that folder, the run can overwrite an input with a page. Such a run should be refused as a usage error before anything is written.

The output check in check_outputs already refuses some index conflicts, such as an input named index.txt whose page would be the index itself. It does not look at the folder where the index's other pages go. The index path ends in "index.html", so dropping those last five characters gives DIR/index. If that folder exists, I compare its file identity with the folder of each input. Comparing identities rather than path strings also catches relative paths and links. Inputs from one folder come one after another, so I skip a folder that equals the one just checked. A bare name maps to ".", and a name like "/x" maps to "/".

The error names the input and the folder. In the UsageErrors test, I create DIR/site/index/ and put a copied fixture there as lists-0-1.html. The test case runs html --index with --out-dir site and expects the conversion to fail as a usage error.